The entry-mode code spells out the same screen-state changes in several places. Adding and editing each lock the list and open the fields by hand, and leaving a mode and saving each restore browsing in their own way. Copies like these drift apart. Each transition should be written once, so adding, editing, cancelling and saving always leave the screen consistent.

Right now beginAdding and beginEditing end with the same three steps: disable c_.list, enable c_.fields, focus c_.firstField. I move those into one private helper, declared in the header, which both call. leaveMode clears Adding and Editing, disables the fields and save, and re-enables the list by hand, even though startBrowsing already exists. saveMode does its own partial reset: it clears each flag after its write and disables save and fields, but never re-enables the list itself. I make both call startBrowsing. I still need to check that startBrowsing clears both flags and does what leaveMode did, and whether enabling the list in saveMode before reload changes anything visible.

In saveMode, two independent ifs plus a hand-kept written flag suggest both modes could be set at once. They can't, so I use if/else-if and take written from pending() before resetting. If insertRow or updateRow throws, control leaves saveMode before the reset, so the flag stays set. That matches today, and I note it in a comment. Tests should cover add-then-save, edit-then-save (afterWrite runs once, fields closed, list usable), cancel restoring the current row, and a failed write leaving the mode pending.